The template export code in the messages module reaches into the `records` module for its file-writing pieces: `CStdioFileEx`, the store file helpers, the export format enum, the rule line, HTML escaping and the shared write-failure text. This generic storage plumbing has nothing to do with records, and having it there pulls unrelated modules into `records`. It now lives under its own `storage` home. Template export, its tests and the export-target dialog need to use it from there, with no change to what any exported file contains or to how failures are reported.

Right now `TemplatesTextReport`, `TemplatesHtmlPage` and `ExportTemplates` all qualify their helpers with `records::`. That covers `RuleLine`, `HtmlText`, `WriteOneColumnTable`, `RewriteTextFile`, `CStdioFileEx`, `StoreExportFormat` and `kExportWriteFailedText`, and the includes point at `records/CStdioFileEx.h` and `records/StoreFile.h`. The behaviour itself is fine. The Xls and Xlsx cases write a one-column "Template Message" table, Txt and Html rewrite a text file through a lambda, and any failure sets the latin-1 error text. The only problem is where the helpers are declared. Once they sit in the `storage` namespace and headers, every `records::` reference here stops resolving.

I could add a block of using-declarations at the top, the way `ExclusionExport` does inside `velmo::records`. That file lives in the records namespace and uses many of these names unqualified, so importing them keeps its body untouched. Here every use is already qualified. Writing `storage::` explicitly keeps the module boundary visible and matches the header, whose `ExportTemplates` declaration and `StoreExport.h` include have to move to `storage` as well. So I'll rewrite each qualifier and include in place. No function body changes beyond the namespace names.

Other code changes along with this. The header `TemplateExport.h` declares the signature with `storage::StoreExportFormat`, so the definition has to match exactly, otherwise the linker sees two different overloads. The UI's `FilterOf`, `ChooseStoreExportTarget` and `RunStoreExport` switch over the same enum and call `StoreExportFormatOf` and `WithStoreExtension`, so they move too. The template store tests use `CStoreLocks`, `ExtensionOf` and `UnescapeLineBreaks` from `LineBreakEscape.h`, and they also get the new namespace. Anything else across the project that still names `records::` for these helpers needs a look before the build will pass.

Since nothing in behaviour changes, the existing `TemplateExportTest` cases are the real check. The openpyxl and xlrd read-backs confirm the spreadsheet tables. The HTML test checks the UTF-16LE BOM prefix and the message text. The text-report layout test covers the Txt format. Those tests should pass unchanged apart from their qualifiers. If output differed by even a byte, something other than a rename slipped in. The fork-based test that kills a process mid-rewrite still has to show either the old or the new store, which confirms the lock type behaves the same under its new name.